A single odd record in the draw history (a number repeated, a number above 63, or the bonus among the six) currently pushes every scan over the whole history onto the slow path. Scans should stay fast and count only such records the careful way. Separately, the draw cache can return the wrong file's draws when callers mix lookups by full path and by home plus file name. Both should work correctly.

Today makeDrawSet reduces regularity to one flag, DrawSet::plain. It is cleared as soon as any record repeats a number, holds a number above 63, or has a bonus that is missing, not below 64, or among the six numbers. Scans then count pairwise over every record. One bad draw in a long history makes every scan slow. I want to mark irregularity per record instead. A spare bit, IrregularDraw, goes into the weekday byte, and a sorted list of irregular indices goes beside it. The sorted scan can then run the popcount over the runs between irregular records and count only those records pairwise. The old flag goes away, so every reader of plain still needs a look. The admit mask must not carry the new bit, or irregular records would pass the weekday filter on that bit alone. The everyDay test should compare only the three day bits. The test should scatter bonus duplicates through the history rather than place one, so the scan crosses several runs and irregular records.

The cache has its own flaw. draws(home, fileName) trusts home_ and fileName_ whenever a set is loaded. A later draws(path) with another path moves path_ but leaves those two parts stale, so a repeat parts call hands back the other file's draws. I will track whether the parts still spell path_. Any path change clears that, and it is set again only after the parts call has loaded its path.